When a file is written again through the atomic write path, or staged and renamed into place, the replacement gets the umask's default mode instead of the old file's. A 0600 private file becomes world-readable, and a read-only 0444 file becomes writable. Replacing a file should keep its mode. New files should still follow the umask.

Today the temp file beside the target is created by CreateNewFile, and nothing adjusts its mode afterwards. When rename puts it over the target, the old file's permissions are lost. I'll add a POSIX helper that lstats the file whose place is being taken. If that is a regular file, the helper fchmods the open handle to its permission bits (0777 mask). Anything else, including a missing file or a symlink, leaves the umask result. Doing this on the open handle before any write avoids a later path-based chmod racing the rename. On FAT the call can fail, and the helper simply ignores that. On Windows the helper does nothing, because access comes from the folder's inherited rules.

CreateTempBeside needs a second overload naming the file to be replaced, for staged files such as a .next file renamed over the target later. The File friend declaration must change to match. Tests should set umask 022 and cover modes 0600, 0640, 0444 and 0664 across plain rewrite, staging plus rename, and a bare CreateTempBeside. New files, and staging when nothing exists yet, should get 0644.